The whole-cycle rounding that keeps a tone, and a sweep's stop, just below half the sample rate can only be reached through the full waveform synthesis. The near-rate/2 cases cannot be tested directly. Expose that frequency adjustment so the half-rate edge can be checked on its own.

Today a helper, wholeCycles, sits in the anonymous namespace of the synthesis source. It rounds f * d to whole cycles, with halves going away from zero, and takes one cycle fewer when the result is at or above rate/2. The sweep's stop adjustment is written inline in synthesizeWaveform. It gives the mean of start and stop whole cycles, sets the stop to 2·mean − f, and drops one cycle on the mean if the stop reaches rate/2. Neither piece can be called from a test, so the rate/2 edge is only covered indirectly, if at all.

I'll move both into public functions declared in the header next to synthesizeWaveform: wholeCycleFrequency, and wholeCycleStopFrequency, which takes the whole-cycle start. synthesizeWaveform then calls them with the same results as before. The FreqStop rewrite text still comes from clampFrequency, unadjusted. Tests should pin the cases where rounding lands exactly on rate/2, such as 22049 Hz for 0.4 s at 44100 giving 22047.5. They should also cover a sweep whose stop would hit 22050, and check that values well below the limit are kept.